When the recording loop stalls for as long as the capture ring holds, the input laps the reader. The lost audio then disappears silently, or the reader gets overwritten data. The recording should instead detect the overrun, drop the lost stretch, mark the gap in the recording and tell the person.

Today the capture buffer only exposes its capture cursor, which is the write position modulo the ring, through GetCurrentPosition. The drain keeps its own captureReadOffset, also modulo the ring. Two positions taken modulo the ring can't tell "the input is a little ahead" from "the input is a whole ring or more ahead", so a stall long enough to lap the reader goes unnoticed. I want a monotonic count instead. I'll add a 64-bit atomic captured_ that Write bumps by the bytes it advances, publish it with release, and read it with acquire in CapturedBytes. The drain keeps a matching captureReadTotal. If the difference reaches the ring size, the input has come round past the reader.

Could the cursor and a wrap counter do the same job? It would take two atomics that can tear between reads, so a single total is simpler. Sixty-four bits won't overflow in practice. The drain side needs to advance captureReadTotal wherever it advances the offset, then skip to half a ring behind the input, aligned to the block size, and drop a named marker there. A test should write more than a ring with no reads and check that CapturedBytes equals the total frames times the frame size. It should also check that the skipped amount is block-aligned.